Three test fixtures each set XDG_DATA_HOME and XDG_CONFIG_HOME by hand in their constructors and unset them in their destructors. The copies can drift, and a fixture that forgets one step could read or write the user's real desktop folders. The redirection should be declared once and reused.

Right now InstallerTest's constructor calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME under prefix.root(), and its destructor unsets both. ModuleShortcut and SetupToolkit carry the same code, and SetupToolkit's destructor also resets the special folder source. I want one RAII helper in the testing support header, DesktopFoldersIn, which takes a TempPrefix, points both variables into it, and unsets them when it is destroyed. It is non-copyable, so a copy cannot unset the variables twice. A shared base fixture would be the other choice, but InstallerTest already derives from UiTest, and a member composes more easily.

Order matters. The member has to be declared after prefix so it is built after it and destroyed before it. In InstallerTest it goes into a private section after the other members, while prefix probably comes from UiTest, which is then built first. SetupToolkit keeps its destructor, now with only the folder-source reset. The cstdlib includes and InstallerTest's destructor go away. Existing tests should still pass. A direct test could check that inside the helper's lifetime both variables point under the prefix, and that they are unset afterwards.